The publisher always holds exactly four pictures waiting for the encoder, whatever the resolution. That is too little slack at ordinary sizes and too much memory at very large ones. The queue should scale with picture size and stay within a fixed memory budget. Separately, a live program should be able to end by itself after a set number of pictures, which helps tests and bounded runs.

Right now HasRoom in this file compares the outstanding pictures (in, minus skipped, encoded and left out) with the fixed Publisher::kPictureSlots. Once the publisher sizes its slot count from width and height, that constant disappears. Every caller then has to ask the instance through pictureSlots(), and another throttling loop needs the same change. The closure captures the publisher by reference, so it reads the per-instance value each time. I am not copying the formula here, because the publisher owns that policy and caches it at construction.

For the bounded run, LiveProgram::Run interleaves pictures and sound by due time. If the next item is a picture and its index equals m_limit, I return before sleeping, so the program stops after that many pictures. Any sound due before that picture's time has already gone out. With m_limit left at -1, picture never matches and nothing changes. A test should check that exactly N pictures are delivered. It should also check the slot count at a small, a 1080p and a very large size, covering both clamp bounds.